The GUI tests check individual windows and dialogs one at a time, but nothing drives the plug-in manager from start to finish the way a first-time user would. Such a walk-through needs a freshly copied program, a running host, and real accessibility events. It should also check that the run leaves behind no settings file beyond the expected extended-mode one. The error box shown for an unreadable hosts file should be read and closed the same way. Without this, regressions in the first-run experience go unnoticed.

The existing GuiTest cases, such as the one for open-folder buttons and a handler's error box, exercise pieces in isolation. I want one test that copies ValtorPlugInManager from CX_BIN_DIR into a fresh app directory under Dir(). I start a HostProcess from inst->loadedCopy so there is a live process to find. Then I hand the program path, the instance path (converted with plat::Utf16ToUtf8) and the host's pid to a Python script in CX_TEST_SOURCE_DIR that talks to the accessibility tree through pyatspi. The script runs under dbus-run-session so it gets its own session bus. Driving it from Python rather than C++ matches how an assistive client sees the UI. Where python3 with pyatspi or dbus-run-session is missing, the test skips rather than fails.

After the main run, the ini next to the copied program must either be absent or contain exactly the AppSettings section with ExtendedMode=True and CRLF line endings. Anything else means the walk-through wrote settings a new user would not expect. The second half covers a failure path. I delete the ini, replace the hosts file with a directory so reading it fails, and run the script in its errorbox mode, which must exit zero. Both runs pass the captured output into the failure message. The Python script itself still has to be written, with its main and errorbox modes.